The LSODA driver writes the wrong value for a print time when the step that crosses it also crosses a sample time. With x' = -x, print times every 0.3 and calls every second, the step past 0.9 holds a sample at 0.900001. The record written for 0.9 already shows the sampled value, about 0.406569, though at 0.9 the sample has not been taken yet. Each print time should be written exactly once, and its record should show the model's state at that time, before any sample later in the same step. Results must not show events ahead of time.

The record at 0.9 is wrong because of when things happen inside one step, not because of the interpolation. A held value is set by the model the first time RequestSampleTime(&ts) says yes. In the failing setup the step that crosses 0.9 also holds the sample at 0.900001. So by the time the driver turns to writing the print record at 0.9, the model has probably already taken the sample during the step's evaluations. The print evaluation that outputAfterStep runs then reads the held value as sampled, not as it stood at 0.9. I still need to check in the driver exactly where the sample is accepted relative to the print output, and whether the 0.9 print can also be reached twice: once as the last print time of the first call, ending at 1.0, and again at the start of the next call.

The fix belongs in the driver's order of work. Print times that lie before a sample in the current step have to be written before the sample takes effect. An alternative is for the output routine to undo or hide the held state, but that puts model knowledge into output code and would break for every kind of held value. Ordering the output against the discontinuity point keeps the model protocol as it is: SetEvalTime, SetDisconModeAndState from the flag, and the check's answer written back through GetDisconState when the flag is 2.

There are edge cases to watch. 0.9 is the last print time of a call whose end, 1.0, is not a print time, and 1.2 lies in the next call. So the print time must not be dropped, and it must not be written again when the next call starts at 1.0. The final time, 2.0, is not on the 0.3 grid and still needs its own record. Print times after the sample, from 1.2 on, must show the sampled value.

For the test I want a small model: x' = -x plus an unrelated second state, with a global held value that is sampled once at 0.900001. I also want an output hook that runs the print evaluation, as the results do, and records the time and the held value. The test drives it with Integrate to 0, then IntegrateStep from 0 to 1 and from 1 to 2.

The test should pin down three things. The held value should equal exp(-0.900001) to 1e-6. Every record before 0.900001 should hold 0 and every later one the sampled value. The record times should be exactly 0, 0.3, 0.6, 0.9, 1.2, 1.5, 1.8 and 2.0, each once, to 1e-12. That covers both the wrong value and any duplicate or missing record.